Looking up a key on the macOS command line can return the wrong argument. When the key's first match sits inside an argument that goes on past it, such as a quoted "/d/x.set.bak", the lookup returns a later argument or an empty string. It should report no match instead.

GetFromCommandLine_MacEnv walks the command line one character at a time. It builds each argument in `token`, resets `n` at quotes, spaces and commas, and toggles `quoted` at each quote. `end` is probably the index just past the key's first occurrence. The `result` lambda accepts a token whenever the scan stops with ok set. That happens at a closing quote exactly at `end`, or when the scan reaches the terminating null at `end` outside quotes. A quote further on, though, just flips `quoted` and clears `n`, so the scan carries on into the next argument. For "/d/x.set.bak", "/d/y.set" with key ".set", the closing quote after ".bak" closes the span, and the next quote opens a new quoted span. The second path can then come back as if it held the key. An argument that is empty at the cut, as with the key "," in "a, b", comes back as an empty success.

I take the smallest fix. When a quote lies at or past `end` but is not the accepting case, the argument that held the key has ended without a match, so I return false at once. Separately, `result` refuses a zero-length token. I keep "first occurrence only" and do not search for later matches. Tests should cover the quoted path followed by a comma, a space, or a comma with no space; an unquoted token running straight into a quote; and the comma key. All of these must fail with an empty result, and the existing positive cases must still pass.